When a report fills a template's block with long text in cells that wrap, the rows keep their template height. Spreadsheet programs resize a row for wrapped text only when a value is typed, not when a file is opened, so the text is cut off. Rows whose height the template leaves to the program should come out tall enough for their longest wrapped text. Rows the template sizes itself should keep that height.

The Sheet class can read and set cell styles and update the dimension, but it cannot say how wide a column is or whether a row has a height of its own. To estimate how many lines wrapped text needs, the block writer has to know the column width in character digits. It also has to know the font size and wrap setting from the style, which the styles side will supply. columnWidth looks for a col element under cols whose min–max range covers the column and that has a width. If none does, it falls back to defaultColWidth in sheetFormatPr, and after that to baseColWidth (default 8) plus 0.7.

hasOwnHeight reports a row's customHeight so that a height chosen by the template is never overridden. setRowHeight creates the row if needed and writes ht in points with customHeight set to 1, because without that flag a program may ignore ht. A test should read back ht and customHeight for a wrapped row, and check that a template row with a custom height keeps its value.